Choosing an aux channel's name line in setup does nothing today. It should open the Aux Name Editor on that channel's name, so the user can edit the label. The analog aux name lines should behave the same way and open on their own channel's name.

Right now AuxNameItem only draws the name, using gAuxName[aux_].wide() inside drawValue. It has no select handler of its own, so choosing the line does nothing useful. AnalogAuxNameItem::select only calls activate() on gAuxNameEditorPage, which leaves the editor with no idea which string to edit. The editor page header is moving to setup_pages/text_editor_pages.h, where AuxNameEditorPage becomes a real text editor. It probably takes a target name through an open call.

I'll give AuxNameItem a select() that gets the editor with a dynamic_cast on gAuxNameEditorPage and calls open(&gAuxName[aux_]). It returns 1, the same as the analog item. The cast turns a null or wrong-typed page into a quiet no-op, so no separate null check is needed. I also have to add the text_editor_pages.h and setup_tree.h includes here, and the header probably needs to declare select. I'll switch the analog item to open(&gAnalogAuxName[channel_]) at the same time. A test should check that selecting aux line N opens the editor on gAuxName[N] and not on another channel. It should also check that selection still returns 1 when no editor page exists.